When an import into the maintenance log, or the undoing of one, changes the files, the maintenance log viewer closes and reopens itself to show the result, and other open screens for the same vehicle keep showing what they read earlier. Every open screen of the vehicle should show the logs as they are now, updating in place, so users never act on stale figures.

Right now MaintenanceLogView holds a status::VehicleSession and passes a reopened() callback to importWithDialog and undoImportWithQuestion. That callback unloads whatever MaintenanceLogView is open and shows a new one. It captures the vehicle rather than the viewer, because the viewer may be gone by the time it runs. Only this viewer reacts. The costs screen and the fuel viewer learn nothing, and reopening throws away the window's state. I want the view to hold a shared status::Vehicle that announces which parts changed. The view subscribes through followVehicle and reruns showWholeLog when the MaintenanceLog part changes. It reads the stem through current() instead of CurrentVehicle. The import callbacks then come from a refresher() that probably just tells the vehicle its files changed, so every screen refreshes rather than one being rebuilt.

A delete made in this viewer already updates its own grid. An m_deleting guard keeps the announcement of that deletion from reloading the whole log a second time. The fuel viewer and CostsView move to status::Vehicle in the same way. Test fixtures now build a Vehicle over a VehicleSession state they set up. Tests should check that an import or its undo refreshes an open viewer in place. They should also check that a single deletion still leaves the right rows.